The manager dialog's behaviour when its layout resource lacks one of the custom GUI gadgets is not covered by any test. Only the case where the whole layout is missing is. The wanted behaviour is that the dialog still builds with both menus. A missing thumbnail gadget or a missing preset-link gadget is each reported once on the console ("Lumivane: error in creating interface, thumbnails will not be visible!" / "… hyperlinks will not be visible!"). A missing editor-folder gadget is not reported. Showing a preset's details still works without the absent gadget. A regression here would crash the panel or spam the console, so it should be locked down.

The closest existing test, MissingLayoutIsReported, covers a dialog whose layout cannot be loaded at all and checks that no menus come out of it. Nothing covers the partial case, where the resource loads but one customgui entry is gone. In that case the dialog probably keeps a null pointer for that gadget (thumbnailGui, linkGui or editorFolderGui) and has to carry on. The risks are a null dereference when ShowPresetDetails runs, a missing or duplicated diagnostic, or the build giving up entirely.

For the layout itself, I want to start from the real manager.res under LUMIVANE_SOURCE_DIR and not hand-write a stripped copy. A hand-written file would drift from the shipped one. I read the resource line by line and drop the line containing "customgui <id> " for the gadget under test. I then assert that exactly one line was dropped. This guards against the pattern matching nothing, which would make the test vacuous, and against it matching a prefix of another id. The trailing space in the pattern is there for that reason. The folder also needs banner.tif copied from res, because the layout probably references it, and a small thumb.png, so that the thumbnail path has a file to load.

I run three cases: the thumbnail gadget, the preset-link gadget and the editor-folder gadget. For each one I check several things. The console holds only diagnostic entries from the "sibl" module, and their texts equal the expected list. The thumbnail and link cases each produce one message, and the editor-folder case produces none. Only the pointer for the removed gadget is null. Menus() still has two entries, which also separates this situation from the whole-layout failure. A TempFolder per case, SetPluginFolder and ClearConsole keep the cases independent, and SCOPED_TRACE on the id makes failures readable.

After the build, I reset g_presets and construct a single record with a name, a link, the plugin folder as its folder and thumb.png as its icon. Then I call ShowPresetDetails(0). The preset name field must read "Harbour" whichever gadget is absent, which shows that the rest of the panel is filled. Where the thumbnail gadget exists it must have an image, and where the link gadget exists its address must equal the record's link. That way the cases also check that whichever of the thumbnail and link gadgets survive are populated, not just that the missing one is skipped.

The sibling tests in this round push the same idea into other failure paths: thumbnail buttons the host cannot create, browse objects or collection folders that are missing during a reload, and memory failures in the reader and the record copy. None of that needs changes in this file. If the dialog code does not already guard these pointers in ShowPresetDetails, or reports the editor-folder gadget, this test will expose it. That code still needs a look.